Listing a folder in the folder cache costs more than it needs to. Each time a folder is first read, the cache also builds a lower-case index of every entry, even though most callers only ask whether an exact name exists. In folders with many drawings this wastes time and memory. Folders that never get a case-insensitive look-up should not pay for the index, and the answers must not change.

Today `FolderCache::listing` reads a folder with `readdir` and, for every entry, fills two maps: `kinds`, which maps each name to its dirent type, and `by_lower_case`, which lowers the name with `ascii_lower` and keeps the smallest original name per lowered key. Only `find_ignoring_case` reads `by_lower_case`. `has_entry` and the other exact look-ups use `kinds` alone. So the lower-casing and string copying for every entry is wasted on folders where nobody ever ignores case. The work does not grow with the drawing-name ways, which are made once for many parts and send their look-ups to the disk.

I'll have `listing` fill only `kinds`. `find_ignoring_case` will build `by_lower_case` from `kinds` on its first call for that folder, and a `lower_case_made` flag in `Listing` guards against building it twice. I prefer this to clearing the index or keeping a separate cache, because the index lives with its listing. To make this work, `listing` and the `Listing` it returns can no longer be const.

The tie-break has to stay the same: when names differ only in case, the smallest wins. The old code broke ties while reading entries in `readdir` order. The new code walks an unordered map. The `entry < at->second` comparison makes the result independent of order either way. A folder that cannot be opened gets an empty listing, and its index is then empty too. A test should check that a case-insensitive look-up still returns the smallest matching name, and that exact look-ups behave as before.